The view properties a unit's face uses can only be learned by building its display strip: the header chips come from live display objects in the strip's constructor. Saved-state handling needs the full set of keys from the unit description alone, on any thread, without an editor.

Today the DisplayUnit constructor works out traceChips in three places. It picks the INPUT/OUTPUT/GR set when addDisplay reports a history display, through the hasHistory out-parameter, or the HARMONICS set for waveform or harmonic bars. It overwrites them with PRE/POST/CURVE when it sets up the EQ response probe. Then it appends each built display's traceKeys(). Nothing outside a constructed strip can reproduce that. I will lift it into a static traceChipsFor that works from the kinds only. It keeps the same precedence: an EQ curve without a transfer curve leads with its chips, and the per-kind keys are appended without duplicates. It reads those keys through a free traceKeysOf instead of live displays, which also removes hasHistory from addDisplay.

On top of that, viewKeys returns the chips' keys plus the needle meter's pane key, probably "paneMeter". An editor-level helper can then combine displayOpen, the layout's view properties and these keys. Tests should pin the exact key sets for a GR-history unit and for an EQ-plus-stereo-scope face with a view-bound knob. They should also check that a view element crowded with unrelated attributes still restores the face's own keys.